Writing an INI-style settings document back as bytes does more work than needed. The UTF-8 output grows its buffer twice, and parsing copies and lower-cases names and stores a line end for every line. Saving and loading settings should avoid this overhead without changing the bytes produced.

For UTF-8, unicodeFileBytes first assigns the byte-order mark into the vector and then inserts the text after it. That can allocate twice and copy the mark before the text. The final size is known up front: the mark's size plus the text's size. So I resize once and copy the mark and then the text into place. The chained std::copy returns the end of the mark, which is where the text starts. An empty text must still produce exactly the mark. The UTF-16 branches stay as they are.

The related IniDocument work is the same kind of cleanup. Name lookups stay case-insensitive and go through transparent hashing without a copy, and line ends are stored as views of static text. A test should check that the UTF-8 output is the mark followed by the text's exact bytes, including for empty text, and should round-trip through unicodeFileText.